The benchmark times a first run and a run from the index of an earlier run, but only with logs that are unchanged since that index was written. The usual real case is different: logs have grown by new calls at their end since the last run. In that case the run has to confirm, by digests, that the start of each log is still what the index covers, and then read the new calls. That cost is never measured. I want the benchmark to time this case and to report it next to the others, both in seconds and as a share of plain reading.

Today `medianSeconds` takes one function and times it five times, with nothing allowed to run untimed between the runs. `wholeRun(false)` is timed on logs that never change, so each log's stamp matches its index entry. The digest path that checks a changed log's first bytes never runs in the benchmark. The run side is being reworked so that `checkGrownLogs` starts these digest reads side by side with `std::async` before `resumeFromIndex` needs the answers. I want a number that shows what that path costs.

The growth has to happen before every timed run, and it must not be counted in the timing. I will give `medianSeconds` an optional `before` callback that defaults to doing nothing, and call it ahead of the start of the clock in each iteration. Existing callers keep their behaviour. Another option is to grow the logs once and time five runs, but after the first run the index probably records the grown stamps, and later runs would then fall back on the cheap stamp match. So each iteration after the first first cuts the logs back to their recorded sizes, and every iteration then grows them again. Rewriting the file probably gives a stamp that differs from the index entry, which forces the digest check every time.

To grow a log I append again the last whole lines from about its final 64 KiB, which is roughly what a month of new calls adds. I read from `max(size, 65536) - 65536` to the end and drop everything up to and including the first newline, so a partial line is never appended. For a log shorter than 64 KiB the read starts at 0, and dropping the first line still leaves whole lines. The original sizes are kept in a static vector so that `undo` can `resize_file` each log back. This works only because grow and undo strictly alternate. The appended calls repeat dates that are already in the log. That seems acceptable for timing, but it still needs a look to make sure the run does not reject such records in a way that shortens the work.

After the measurement I cut the logs back once more and do one plain `wholeRun(false)`. That run leaves the index matching the original logs again, so whatever is measured afterwards, including the phases of a first run and the message count check against `firstMessages`, starts from the same state as before. The new report line prints `grownSeconds` and its ratio to `readSeconds`, placed after the run-from-index lines.

What I want to pin down: the grown case should produce the same messages as an ordinary run, apart from what the duplicated calls add. The logs must be exactly their original sizes when the benchmark finishes. The grown timing should sit clearly below the first-run timing, which shows the index is still used after growth rather than thrown away.